When neighbour preparation is on, pressing "P" to carry labels from the frame after can use stale data. If that next still is replaced on disk after the background worker has read it and computed the flow, the carried labels follow the old picture instead of the new file. With preparation off, the labeller reads the file fresh and carries correctly. Preparing neighbours is meant only to make things faster, so "P" must give exactly the same carried labels in both modes, including when a still changes on disk.

There is already a guarantee, covered by AStillChangedOnDiskAfterItWasPreparedIsReadAgain, that a still changed on disk after it was prepared is read again before it is shown. The carry path probably does not get the same treatment. "P" seems to reuse what the preparer computed for the neighbour, its flow and maybe its presegmentation, keyed only by frame. It does not check whether the file behind that work has changed since. So the carried result rests on the image the worker read, not on the image now on disk.

Rereading the shown picture is not enough, because carrying uses the flow directly. The fix I want is to check that prepared neighbour data still matches the file, in the same way the picture is checked, before the carry uses it. If it does not match, the carry should fall back to what the labeller alone would do. Recomputing from the current file is better than dropping preparation for "P" altogether, because it keeps the speed-up in the common case where nothing changed. I still need to look at where the carry reads prepared results and how the staleness check for pictures works, so both can share it.

The test runs the same session twice, with and without preparation. A textured square sits at x=50 in both stills, and frame 1 is labelled over it. After WaitForNeighbours, frame1.png is rewritten with the square at 56, then "P" is pressed. The carried masks must be identical between the two runs. Equality alone could pass if both ignored the motion, so I also assert that some labels end up left of x=48. Only the shifted flow from the new file puts them there; stale zero motion would leave them at 50.